When the statistics database has never been opened, or the program has opened and then closed it, reading a value with CfgZB does not behave as it should. It should report the problem once, in its own name ("CfgZB Aviso al operador"), and return empty text. It must not reopen the connection and must not end the program. The tests should also cover an unreadable configuration, where each key read is reported and the operator aborts each report. The colour check should use the platform's BGR colour conversion instead of the old Windows-named helper. Callers need predictable failure behaviour, not a surprise reconnect or shutdown.

CfgZB reads a key from the statistics database through gDBEstadisticas(). When that connection is not open, the current path probably goes through the general error handling. That handling may try to bring the connection back, or record a program end. For a simple configuration read, neither is wanted. The caller should get the empty QString and a single message box titled with " - CfgZB Aviso al operador!!! - 2 ". The connection should stay at ado::adStateClosed, and nothing should be added to the exits the fixture records. The main connection's DatosTabla is getting the same treatment: no value, no reconnection, no end. So this is one rule for "not connected" across the connection object, and CfgZB should follow it, not keep a special path of its own.

The check needs two cases. In the first, the database was never opened. In the second, it was opened and then closed by the program through CerrarConexion. The second case matters because the open flag and the connection state can drift apart after a deliberate close. A stale flag could then send the read down the reconnect path. I'll loop over both in one test, with SCOPED_TRACE, and clear the shown boxes between runs. Conectar and AbrirBaseEstadisticas come first in the opened case. I'll assert gOpenFlag after opening, so the test proves the connection really opened before it is closed.

The prompter in this fixture now seems to expect every box to have a queued answer; the form tests are also gaining explicit answers. So ConfiguracionIlegibleMantieneLasVistasRestringidas has to queue its answers before calling CargarConfiguracion. With TA_CONFIGURACION dropped, every key read reports twice: once for the failed opening, then once through Cfg's own report. Each report is answered with IdAbort, and the test pins the total at 88. That count ties the number of keys to the number of reports, so a change to either shows up. The existing checks still hold: gConfidencialidad ends up restricted and the error log is written.

Finally, the colour assertion in CargarConfiguracionAplicaLasReglas moves to plat::ColorFromBgr from platform/ColorBgr.h. It still expects 255 to map to QColor(255, 0, 0). Where the old ColorWindows helper is still used elsewhere needs a look.